Today a crash or a forced close loses everything done since the last save. Long opens, saves and imports also give no sign of life: the window freezes with no progress and no wait cursor. I want the editor to keep a periodic autosave of the open scene, and at start to offer back an autosave that is newer than its scene. A recovered scene should keep its real file path, stay marked as modified until the user saves, and the autosave should go away once its content is in the real file. Long file work should show progress.

Right now openScene takes one path and uses it for everything. It normalises it into `file`, reads the bytes with FileBytes from it, derives ScenePaths from it, sets options.backupPath to it, may copy it into the archive through backedUpOnOpen, and finally sets scene.modified to false. saveSceneToPath writes with plain SceneWriteOptions and then updates scene.filePath and the window title. Nothing reports progress, and nothing knows about autosaves.

Recovery needs to open an autosave's bytes while the scene takes the real file's identity: its folder, sceneFileName and filePath, so that a later plain save lands where the user expects. Rather than duplicating the long open routine, I split it. openScene becomes a thin call into openSceneFrom(chosen, chosen, mode), and openSceneFrom takes a separate content path. I normalise both the same way and call it recovery when they differ. FileBytes, the start check and options.backupPath use the content file. scenePathsOf still uses the chosen file, so textures and the thumbnail resolve beside the real scene. The error message names the content path when recovering, because that is the file that failed to open.

The edge cases follow from what the flag means. When recovering, the archive backup-on-open copy is skipped. That copy is of `file`, the real scene, and it protects against overwriting something the user just opened. It makes no sense when the bytes come from an autosave. After a successful replace, scene.modified is set to `recovering`, so a recovered scene shows as unsaved and the close question still asks. The MeshUpdate guard on currentObject stays first, as before. One caution: the same error_code is reused by both absolute calls. If the first fails and the second succeeds, the value is overwritten, and that still needs a look.

For progress, I create a LongWork in both the open and the save routines and hand its progress() to options.progress, the same way importModel gets it. Its lifetime covers the read or the write, so the panel and cursor go away on return. In saveSceneToPath, a full save (not selectionOnly) removes the autosave for the old scene.filePath and for the new target before filePath changes. That covers Save As to a new name and also stops a stale autosave of the old name from being offered later. Selection-only saves leave the autosave alone, since they don't save the scene.

Other parts need attention too. The header declares openSceneFrom, LongWork and the autosave members. The frame step calls autosaveIfDue, endStartScene calls offerAutosaveRecovery, and the destructor clears this session's autosave. Tests should pin down several things. Recovering opens the autosave bytes but gives the scene the real path and leaves it modified. No archive backup is made while recovering. An ordinary open still backs up and ends unmodified. A full save removes autosaves under both names, and a selection-only save does not.